A display's stable id is an FNV hash of its connector, manufacturer, model and serial. Today a display with no identity at all still gets a nonzero hash, and a real display could hash to 0. Zero should mean "no identity" and nothing else, so callers can tell the two apart.

Right now `ScreenInfo::stableDisplayId` always runs the FNV-1a loop. It starts from `kOffsetBasis`, mixes in each field, and adds a zero separator after each one. So four empty strings still come out as some fixed nonzero value, which looks like a genuine id. A real display could, very rarely, hash to exactly 0. Zero is the natural "unknown" value, and it is ambiguous both ways.

I'll return 0 early when all four views are empty. After hashing, I'll map a result of 0 to 1. A shifted collision with whatever display truly hashes to 1 is acceptable next to overloading 0. I'm not changing the hashing or the separator, so every existing nonzero id except the all-empty one stays as it was. Callers that compare ids to 0 probably need a look. A test should pin down that all-empty input gives 0 and that inputs with even one non-empty field give nonzero.